The setup program's main window and backdrop still use terse Hungarian-prefix control names such as fraReadme, txtReadme, btnEvent, btnEnd, chkSCutDesktop and lblBackTitle1. The tests have to reach controls through these names, so they are hard to read and the code does not say what each control does. The ask is to give the main window, the background window and their controls descriptive names. Every test that finds controls by identifier should be updated to match, including the end-to-end sample installation test. Behaviour must not change: captions, texts, layout and the install flow all stay as they are.

This end-to-end test drives the sample distribution through a full install. It presses the main window's action button and reads the readme frame, the readme text box, the folder box and the four shortcut checkboxes. Every lookup goes through MainIds constants with the old prefixed names: fraReadme, txtReadme, btnEvent, txtFolder, and chkSCutDesktop, chkSCutStartMenu, chkSCutStartUp and chkSCutSendTo. The form class is also being renamed from TfrmMain to MainWindow, and its members and MainIds entries become readmeFrame, readmeBox, actionButton, folderBox, desktopBox, startMenuBox, startUpBox and sendToBox. Once that happens the old identifiers no longer exist, and this file will not compile until it uses the new ones.

The job here is purely mechanical. Each MainIds reference maps one to one onto its new name, and every asserted string stays exactly as it is, including the Japanese button captions like セットアップ続行(&C), the readme frame captions and the failure detail text. The renamed form keeps its captions and geometry in the constructor, so the expected texts are still valid. I won't touch the disk-swap and failure-question steps or the restart handling, since none of them reference control ids. Keeping assertions identical means the test still pins the same behaviour: the first screen shows the readme, the settings screen has all four shortcut boxes enabled and checked, and the failure detail screen lists the missing SAMPLE2.DAT.

Other files have to move in step. The shared WaitForScreen helper and QuitWithYes need to switch to actionButton and quitButton. The unit tests that read fixture.main and fixture.back need the new member names, such as folderBox, messageLabel and bannerLabel1. ExpectMainScreen, which this file uses, probably wraps a similar caption check and needs a look. The helpers still search for windows by the "TfrmMain" class string while the form now registers through WindowClassNames::MainWindow, so I need to confirm that constant keeps the same value, or update those searches too.